When the connection server sits on the same local network (or behind the same NAT) and dials back to this PC over a private address, the app reports "外部から着信できます". That only proves a nearby machine can reach us. The app should instead warn that outside reachability is unconfirmed, so users don't trust a false success.

Today JudgeIPv4 treats any Reached answer with probeSeen as proof of outside reachability. It builds "外部から着信できます (address:port)" from c.observed, even when that observed address is private. A directory at home dials a private address, so the success says nothing about callers on the internet. I'll compute a `nearby` flag: the directory reached us and ClassifyIPv4(seen) is not Global. When it is set, both the success branch and the "another device answered" branch are skipped. The flow falls through to the unconfirmed-outcome path, and whereToTry gets a third wording: the server is inside the same network, this PC looks like `seen` to it, and outside reach could not be checked. I'm not inventing a separate outcome, because the existing fallthrough already handles the mapped, global-address and off cases with the right reasoning. For readability I'm replacing the brace returns with a small Says helper.

The reachability test that dials back via loopback then has to change. It should expect exactly one notice. That notice should begin with "外部から着信できないかもしれません" and should contain the same-network phrase with LoopbackAddress(2). The tray status should be that short phrase. The test should still check that the dial-back is never shown to the user.